The LVGL colour format table in the CLI option parsing is packed several entries to a line, with uneven column padding, which does not match how a formatter lays it out. Neighbouring code has similar drift, such as misaligned nested ternaries, wrapped error strings and a trailing space. The sources should be reformatted consistently so formatter runs stay clean and later diffs show only real changes, with no change in behaviour.

In ApplyLvglFormat the kFormats array of Named<LvglFormat> is hand-laid in a grid, three entries to a row, with padding that falls apart at "RGB565A8". A formatter does not keep that layout. Once the entries no longer fit on one line, it puts each entry on its own line, aligned under the first entry. I will lay it out that way and not try to protect the grid with formatter-off markers. Those markers would only move the mismatch somewhere else, and a one-per-line list makes adding a format a one-line change. The entries stay the same, in the same order from I1 to ARGB8888. LvglFormat::I1 remains the default passed to PickNamed, so parsing does not change.

The same cleanup covers the colour-resolution file. In ResolveColour the nested ternary for image.direct gets its question marks and colons realigned. CheckColour's string concatenations and conditions are rewrapped to the line width, and the trailing space after "||" goes. All of this is whitespace only. The check I care about is that every name still maps to the same enum value and the error messages read the same. The existing tests for --lvgl-format parsing and the CheckColour messages should pass unchanged, and running the formatter again afterwards should leave these files as they are.